The level (limited-strength) state is spread over three separate globals: the Elo in force, the interface's request, and the level's own random generator state. The front ends write them and the root driver reads them. They should be gathered in one place so that they are handled and documented together.

Today the level code keeps three loose pieces of state. The global level_elo is 0 for full strength. The global level_request holds the limited flag and the Elo the interface asked for. A file-local level_random_state drives level_random(), a xorshift generator seeded from clock_ms() on first use. The front ends write the request, apply_level_request makes level_elo follow it, and think() reads level_elo. Because the generator state sits privately in this file, it is invisible next to the others, even though the root driver's choice writes it. I am gathering all three into one LevelState struct with one global, level_state. I am keeping the field names so the meaning stays obvious.

The header declaration changes, and apply_level_request changes with it. Every reader and writer changes too: think, and the option and identify commands in both front ends. I should search for any remaining uses of the old names. The default values stay the same: level_elo 0, the request's limited flag false with elo at LEVEL_DEFAULT_ELO, and the generator state 0, which means it still seeds from the clock on first use. A test should pin down these defaults and check that setting the options still moves level_elo.